Several record store test files each carry their own copy of the same small helpers: one reads a file's bytes, another writes bytes to a path. The duplicates can drift apart. Each test should rely on one common definition so their behaviour stays consistent.

In this test file, the anonymous namespace defines `bytesOf`, which reads a whole file or returns the marker "<unreadable>". It also defines `put`, which opens a file for writing and uses gtest ASSERTs to check that the open succeeds and the full size is written. One other test file carries the same helpers word for word; the concurrency test has only `bytesOf`. So the same code exists three times, and a fix to one copy would miss the others. I want one shared test header, included from each test, and each local copy deleted.

Because `put` uses ASSERT_TRUE and ASSERT_EQ, it has to stay a void function for the shared version to work. The shared header needs the gtest and QFile includes. The "<unreadable>" marker must stay the same, since assertions probably compare against it. The helpers end up outside the anonymous namespace. I need to check that no test still defines its own `bytesOf` or `put` beside the included one, because that would clash.